When an EBU STL list carries subtitles timed before its programme start time code (the TCP), the import keeps every time code as it is and only adds a note. A file with a single pre-programme subtitle, such as one timed before a 10:00:00:00 start, then has all its subtitles offset wrongly. Subtitles before the programme start should be dropped, with a note that says how many were left out. The rest should be timed from the programme start.

Today importStl works out startFrames from the TCP and sets a flag if any subtitle's in-time is earlier. If that flag is set and startFrames is positive, it notes that the time codes were taken as they are, and the offset becomes 0. One early subtitle, which is usually tape material ahead of the programme, is enough to stop the offset for the whole list. I want to count the early subtitles instead. When at least one subtitle starts at or after the start, the TCP really is the start. In that case I erase the early ones with remove_if, note the count through countText with "was" or "were" for singular and plural, and offset by startFrames.

Only when every subtitle starts before the TCP do I keep the old fallback of an offset of 0 and a note, reworded to "Every subtitle starts before…". An empty list gives before equal to size, so useStart is false. A zero TCP still means no offset and no note. The public sample test_tcp_processing.stl should pin this down. It should give one set, "Start of the program.", and the note "1 subtitle starts before the programme start 10:00:00:00 and was left out." It is also worth checking that nothing later in the function relies on the original subtitle count.